Today every refusal from the service ends the CLI with the same exit code. Two of them have their own remedies: a token the team service rejects needs a new token, and a service that cannot serve now needs waiting. A script cannot tell either of these apart from any other refusal. Give them distinct exit codes, and give messages that say what to do.

Right now every refusal path uses exit_refused. That covers the Failure built by refused(), the per-file loop in each_file, and the timed-out sync. A 401 from the team service looks no different from a 403 or a 409. So a wrapper script cannot decide whether to ask for a new token or just retry later. The cause is that the exit code ignores the response code. I'll add two constants, 4 for a token that is not taken and 5 for unavailable. I'll also add one mapping, exit_of, that sends 401 and 503 to those codes and everything else to exit_refused. I'll put it next to describe() in the header and document the codes in the header comment. Keeping it in one function beats picking the code separately at each call site.

describe() also needs texts for 401 and 503. Every place that now hardcodes exit_refused for a response code should call exit_of. In each_file, std::max still keeps the highest code across files. That means a 503 wins over a 401 in a mixed batch, which is probably acceptable but worth a look. The sync watch should stop once a ConnectionStatus event reports 401. While the back end is not answering, polling should back off up to a cap. Tests should pin down that exit_of maps 401 to 4, 503 to 5, and another refused code such as 404 to 1.